After a firmware stream, the network printer simulator keeps serving as if nothing happened. A real printer restarts: it refuses connections for a while, then comes back with factory settings and possibly a new version string. The simulator should behave the same way, so that a tool's wait-for-restart and keep-settings logic can be exercised against it.

Today the main program calls `server.Run(g_stop)` and returns 0 once it ends. `Run` accepts clients in a loop and serves each one. A firmware stream is only written to `firmwareFile`, and the next client meets the same printer straight away. I want a restart to be part of the run: close the listener, wait `restartMs`, reset the printer through `printer_.Restart(nextVersion)`, save state, then listen again on the same host and port. The reopen can fail, for example if something else has taken the port, and the caller has to know. So `Run` will return a bool and fill an error string, and main prints "after the restart:" with that error and exits 1. `Serve` also has to report whether the connection carried a stream.

In main I add `--restart-ms`, shown with its default, and `--next-version`; an empty next version keeps the current one. A sender may never close its side, so once firmware is arriving and the client has been quiet long enough, the session should end on its own. The restart wait has to honour `stop` so a signal does not hang. Tests should show that connections are refused during the window, that afterwards the printer has factory switches and the new version, and that a wait shorter than the restart fails.